QSL labels print the QSO table with fixed column widths that come from hard-coded sample strings such as "160M", "RST" and "PSK3", always in the body font. When a run holds a longer mode name like CONTESTI, the cell spills over its box. When the body font is large or the label is narrow, the table runs past the label's edge. Headers, text lines, the footer, method labels and address lines can also overrun the text area. Columns should be wide enough for the actual values in the run. Anything too wide should be printed smaller rather than cut. A table that cannot fit at any usable size should be refused with a clear message.

Today `setColumns` loops over a static table of sample strings and sets each tab's width to the width of its sample in the body font plus padding. It has two special cases: the RST column is skipped for SWL labels, and "3.7MHz" replaces "160M" when band MHz is shown. Nothing looks at the QSOs actually being printed. Nothing compares the total width against the label either. `StartLabel` and `AddQsoLine` then set the body font and print the tab line, and the free-text printers just call `PrintAt` with the text area's width. Long modes and big fonts therefore overflow silently.

I want the column widths to come from the widest text each column can hold. That includes the titles, a fixed set of templates, and the values in the run being printed. The column description, the per-line cell formatting and the font-fitting logic belong outside the printer, so the table logic can be tested and reused. I'll move `LabelColumn` and `LabelQsoLine` into a shared labelcolumns header. The printer then builds columns with `LabelColumns`, widens them with `AddRunTexts` for the run's lines, asks `LabelTableFont` for a font that fits `LabelWidth - 2 * InnerMargin`, and sets stops with `LabelTableStops`. If no font fits, `Prepare` returns `LabelText::TableTooWide`, so the job never starts and no page is drawn. I prefer shrinking the whole table to cutting columns or truncating cells, because a QSL card that loses data is worse than one in smaller type.

`Prepare` needs the run's lines up front, so it gains a `runLines` parameter that defaults to empty. Existing callers keep working, and the width then comes from the templates and titles alone. The caller that assembles QSOs for a label run still needs a look so it passes its lines. The chosen table font is stored in `m_tableFont` and exposed through `TableFont()`. `StartLabel` and `AddQsoLine` must set that font, not `m_options.body`, or the stops and the printed text would disagree. `AddQsoLine` builds its tab-separated string from `LabelLineCells`, so the cells and the widths come from the same formatting.

For the free text I'll add `printFitted`. It sets the font from `FontToFit` for the text area width, prints left- or right-aligned at the matching edge, then restores the requested font. That covers the call header with `callRightAligned`, the text lines, the footer, the method label and the address lines. The address lines use `AddressFont`, which I assume `PrintAddressLabel` sets before its loop; that needs a check. A `measure()` helper wraps `Surface().TextWidth(font, text)` so the pure helpers never touch the engine's current font.

Edge cases. SWL labels have no RST column and use the title "Mode" where QSL labels use "2X". The column builder has to keep that, and the count of stops must match the header's tab count. The band column must switch to its MHz form when `showBandMHz` is set. Line height is still computed from the body font in `bodyHeight`, so a smaller table font only leaves a little extra space and never overlaps rows.

Tests should check several things. On the test surface with an 8-point body, the five tab widths should equal the expected character counts plus padding, and the table font should stay at 8 points. A run with CONTESTI should widen the mode column to eight characters and print the value. A 10-point body on the A4 sheet should yield a smaller table font that fits within the text area, with no error. A label too narrow even at the smallest font should return the TableTooWide message without drawing a page.